Batch and import messages read "1 records have been changed." and "1 records were left unchanged". Every count shown to users should agree with its noun and verb, so a count of one reads "1 record has" or "1 record was". The tests should expect the corrected wording.

Today BatchDoneMessage and its relatives build their text by joining std::to_string(count) to a fixed plural phrase. That gives "1 records have been changed." and "1 records were left unchanged". ChangedText already special-cases 0 and 1, but those branches drop the "Done,\n" prefix, so SetFieldEntries and StandardiseDates print different wording from the other commands. I want one shared helper that picks the singular or plural phrase from the count. Import, Darwin Core export, trim, ChangedText and the batch closing message will all call it, so ChangedText puts "Done,\n" first for every count. Patching each caller with its own ternary would let them drift apart again.

Zero stays plural ("0 records have been changed."). In these grid tests I expect "1 record has been changed." and "1 record was left unchanged", and a count of 3 still reads "3 records were". The field-edit tests now expect the "Done,\n" prefix for counts of 0 and 1.